The helper that decodes the frames a test vehicle peer has received of one record type, together with their keys, lives inside a single test file. Other test files that drive the peer need the same decoding. It should be available wherever the peer is, so tests stop duplicating it.

Right now receivedOf is a template defined in one test source, probably the main-window station test. It walks peer.received, keeps the frames whose type equals MsgTypeOf<R>::value and that decode through frame.as(record), and returns key/record pairs. The tests are being split and renamed: the part-numbered suites become command-panel and config-file suites, and the box-catching helpers are going into a shared recorder. Another test probably needs receivedOf as well, and copying a template into each file invites drift.

The peer header is the natural home, since the function only touches VehiclePeer, ReceivedFrame and MsgTypeOf. That means including QPair there. I keep the body unchanged, including the frame.as(record) check before appending, so that frames which fail to decode are skipped rather than yielding garbage. The old definition has to go, otherwise files that include the header get a redefinition. Each test that calls it should then rebuild and pass as before.